The test dialog's log list carries its own copy of the logic that turns a selected row's hex text into analysis text, and its own copy of opening the frame detail window on double-click. The main window's lists do the same work separately. Both windows should share one path so their results and detail behaviour cannot drift apart.

Right now CTestDlg::OnItemchangedLogList takes column 2 of the first selected row and strips the spaces with std::remove. It converts the text with HexTextToBytes, prefixes "解析信息:" plus a line break, runs AnalyzeFrame and shows the result. CMainTesterDlg::ShowRowAnalysis does the same steps with its own header. OnDblclkLogList also shows m_frameDetailDlg and sets its text itself. CMainTesterDlg::ShowRowDetail probably already does this, though I should confirm its body checks for an empty selection, as the old handler did.

I'll add one helper, ExplainHexText(hexText, header), next to SpaceHexPairs. It covers hex-to-bytes, the header and AnalyzeFrame, and both lists call it. The double-click handler just calls main->ShowRowDetail(m_logList) when Instance() exists. That removes <algorithm> and analyzer.h from this file, and the tool dialogs lose includes they no longer need. The helper does no space stripping, yet the log column holds spaced pairs. I must check that HexTextToBytes skips spaces, or the helper should strip them. A test should feed spaced and unspaced hex of the same frame and get identical text that starts with the header.